The store can only live in a local SQLCipher file next to the program. Sites that want several workstations on one shared database have no way to point the program at a database server. We want the core to connect to a server when one has been configured for the process. It should create the schema there on first use and go on working with the same accounts, indexes and extra tables. Local files must keep working exactly as now, key and all. A failed server connection must leave the core closed, with a readable message saying why.

Today Core holds a raw sqlite3* in db and everything talks to SQLite directly. open() calls sqlite3_open_v2 with FULLMUTEX, sets the busy timeout and keys the file. exec_sql and create_table go through sqlite3_exec. ensure_indexes asks sqlite3_db_readonly. indexes_present builds a COUNT() query over sqlite_master and runs it with run_one_statement. None of that can reach a server. sqlite_master, the keying calls and sqlite3_db_readonly are all file-only notions. So the first step is to stop passing sqlite3* around and have db point at an engine object. That object answers exec, read_only, has_table, indexes_present, identity, close and whether it is a server.

I could instead branch on a "server" flag inside each Core method and keep the raw handle. But the file-only calls are spread across several files: the extra-tables code, the journal's reserve_numbers, and the schema check in CheckedCore. Each would grow its own if/else. An engine interface puts the file behaviour in one class and the server behaviour in another. The callers then just ask has_table or indexes_present. In this file indexes_present becomes a thin wrapper that turns kIndexNames into a vector, and it keeps returning -1 when there is no engine.

Ownership needs care. Core is probably copied, and copies share the connection. I'll hold the engine in a shared_ptr, engine_, and keep db as the raw pointer into it. close() calls db->close() before resetting engine_. A copy that still holds the engine then sees a closed engine, and its calls fail instead of reaching a freed handle. On the file path, sqlite3_open_v2 hands back a handle even when it fails. I'll wrap it in a FileEngine at once so close() disposes of it through the same path. The busy timeout and sqlite3_key stay on the raw sqlite3* for that branch only. rekey likewise only makes sense for a file. On a server it returns SQLITE_MISUSE, and on a file it reaches the handle through FileEngine.

The server target is process-wide. A static set_default_server/default_server pair guarded by a mutex lets startup code configure it once. Each Core copies it into server_ at construction. open() clears open_message_ and goes to open_server() when server_ is non-empty. That path connects and reports rc plus a message on failure, defaulting to SQLITE_CANTOPEN if no code came back. It then runs ensure_schema and learns whether it created the tables. If the schema step fails, it records the server's last_message, closes and returns the noted code, leaving db null. On success it runs hash_plain_passwords when the schema was fresh, just as a new file does, and then ensure_extra_tables.

Elsewhere, quick_check skips PRAGMA quick_check on a server and check_key uses "SELECT 1;" there. Row callbacks take a Row wrapper instead of sqlite3_stmt*. The journal's marks map is keyed by identity() instead of the file name. A test should pin down several things. A default Core with no server configured still opens, keys and indexes the local file as before. A core with a bad server string fails to open, reports is_open as 0, and has a non-empty open message. close() on one copy makes calls through another copy fail cleanly. rekey on a server returns SQLITE_MISUSE. indexes_present on a closed core gives -1.